The test helper that drops root privileges before running a command always switches to the nobody account (uid and gid 65534). Some tests need to run a command as a different unprivileged user. The helper should let a caller choose the user, while existing callers keep getting nobody.

Today unprivileged_prefix returns an empty string when the effective uid is not 0. Otherwise it builds a setpriv prefix with --reuid and --regid fixed at 65534 and --clear-groups. It checks that the prefix works by running "true" through /bin/sh, and returns nothing if that fails. Since the id is a literal inside the string, no caller can ask for another user, so a test that needs a second distinct unprivileged identity cannot get one.

I'll give the function an unsigned uid parameter defaulting to 65534, so every existing call site behaves as before. I'll splice std::to_string of it into both --reuid and --regid, reusing the uid as the gid the way the current code does. The probe run stays, so a uid that setpriv can't take still yields nullopt. The header comment should mention the default. A test should confirm that the default still produces the same prefix as now, and that a non-root process still gets an empty string whatever uid is passed.